Today a single filament in the converged model always sees its zone's own quench air: the fixed temperature profile and the zone's air velocity. In a bundle, filaments upstream heat and slow that air. The local spinline system should be able to take the air as upstream filaments left it, so that bundle effects reach the heat transfer.

The constructor of LocalSpinlineSystem takes the zone's air (A1, A2, A3, AirVelocity), copies it into TSpinlineEquations, and Point derives TA from the hyperbola and the cross-flow factor from Zone.AirVelocity. There is no way to feed in air that earlier filaments have already changed. I am adding a trailing optional pointer to a TAirAlongZone, defaulting to null, so every existing caller keeps the zone's own air. I am not replacing the TZoneAir argument, because the local air is described as a rise on top of the zone's temperature plus a velocity that replaces the zone's Va. The comment has to say that the air, like k and the structure constants, must outlive the system, since only a pointer is kept.

The equations struct gets the pointer. AdaptivePass has to hold a pointer for each zone, null where the zone's own air blows. Tests should pin down three things. A null air gives results identical to the current ones. A local air with zero rise and the zone's velocity also matches. A local velocity of zero still gives a cross-flow factor of exactly 1.